Under ThreadSanitizer, the network-thread service reports data races that are not real. Work handed to the network thread's event loop or to its worker pool (sending a request, cancelling one, running a worker task, and the abort-and-teardown at shutdown) uses Qt's own queuing. Qt is not instrumented, so everything a handed-over functor reads looks unsynchronised with the thread that built it. The noise hides real races and makes sanitizer runs useless for this code. Every hand-over here should be visible to the race detector, and the delivery order and shutdown behaviour should stay as they are.

Today this file passes work between threads in four places. cancel() and send() use QMetaObject::invokeMethod with Qt::QueuedConnection on the network thread's context object. runOnWorker() calls pool_->start() with a lambda. shutdown() uses Qt::BlockingQueuedConnection to abort the live replies, delete manager_ and wait for that before stopping the thread. TSan sees none of Qt's internal locking, so the captured request, task, completion and progress, and the task given to the pool, all look raced. The project already has a helper, zvPostQueued, that marks a release where a call is posted and an acquire where it runs. It now also gains zvStartOnPool for QThreadPool, and other call sites are moving to these helpers as well.

For cancel() and send() the switch is direct. zvPostQueued queues onto the receiver's thread and never runs the call inline, which matches QueuedConnection. For runOnWorker() I use zvStartOnPool. It wraps the task in an auto-deleting runnable and marks the hand-over around pool->start. The wrapper that sets tlsWorker and catches exceptions stays inside the task, so behaviour on the worker does not change.

Shutdown is the awkward one, because the helper has no blocking form and Qt's blocking wait is just as invisible to TSan. I post the teardown with zvPostQueued and wait on a std::mutex and std::condition_variable with a done flag. The standard primitives are instrumented, so the waiting thread then properly sees manager_ set to null and the aborts finished, before it calls quit() and wait(). The lambda captures by reference, which only works because the caller blocks until done is set. The functor sets the flag and calls notify_one while it still holds the lock, so the waiter cannot leave and destroy the stack objects before notify_one returns. I wait with a predicate, which covers spurious wakeups and the case where the notify comes before the wait begins.

There are two edge cases. If shutdown() were called on the network thread itself, the posted call would never run and the wait would hang. The old blocking connection did not hang there, since Qt detects a blocking queued call to its own thread, warns of a dead lock and returns without running it, so this case gets worse here. If the network event loop is no longer running, the call is never delivered and the wait hangs too; that also matches the old blocking behaviour. The helper's declarations need ZVAPIUSB_EXPORT, because this code calls them across a library boundary.

A test should run under TSan. It should send several requests, cancel some of them mid-flight, run a worker task that reads data its starter wrote, and then call shutdown(). It should check that every completion is still delivered, that shutdown returns, and that TSan reports nothing. A second case should call shutdown() with no requests in flight, to check that the wait still ends.